Several Qt console frame test files each carry their own copy of the same scaffolding: a scripted question port, a lazily built QApplication, a RunUntil loop that pumps events with a timeout, the fixture setup that starts arraysvc and points the message catalogs at a temp folder, and the hook that records dialog titles. The copies have already drifted. One RunUntil flushes deferred deletes and another takes a timeout argument. Fixing a flake means editing every file. I want the frame settings tests to use one shared set of helpers and keep their current behaviour.

Today the frame settings test file defines its own ScriptedQuestions, App(), and RunUntil. Its RunUntil gives up after 20000 ms. On each pass it calls processEvents with a 50 ms slice and then sends posted DeferredDelete events, because windows closed outside a running loop are only destroyed that way. FrameSettingsTest derives from ::testing::Test. In SetUp it builds the QApplication, asserts the arraysvc process is running, creates a "console" folder under the temp root, and points MessageCatalogs at it plus the service directory. TearDown clears the catalogs and resets the folder to ".". Begin() installs a run_dialog lambda that pushes the dialog's window title into dialogs_ and then defers to on_dialog, rejecting when there is none.

The end-to-end test files have near-identical copies of all of this. The copies differ in small ways: one RunUntil takes an ms parameter, two lack the deferred-delete flush, and each names its QApplication differently. The code itself suggests two options: keep patching each copy, or put a base fixture in a shared support header. The other files are moving to a common frame_test_support header. They rely on App, RunUntil, RecordDialogs, and an ArraySvcConsoleTest base that owns root_, svc_, classes_, folder_, and questions_. I'll use the same header here so there is one definition to maintain.

Concretely, FrameSettingsTest derives from test_support::ArraySvcConsoleTest. SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a missing arraysvc aborts the test before the frame is built. It then installs the inform and ask box hooks and calls Begin(). TearDown calls End() first and only then the base TearDown, so the frame is gone before the catalogs are cleared. Begin() replaces its hand-written lambda with RecordDialogs on frame_ and dialogs_, passing a callback that keeps the on_dialog fallback to Rejected. The fixture's own members drop to remote_, session_, frame_ and the rest. questions_ and folder_ now come from the base, and the QElapsedTimer include goes away.

The main edge case is the deferred-delete flush. This file depends on it, since frames and subwindows are closed while no event loop is running. The shared RunUntil must keep that sendPostedEvents call, and its default timeout must stay at least 20000 ms. I still need to check the helper for both. Similarly, RecordDialogs has to record the title before running the callback, as the old lambda did, because the tests probably inspect dialogs_ after a rejected dialog.

The base must also keep calling App() before anything touches widgets, and keep the same catalog folder setup. Tests here that read questions_.asked or set questions_.answer need the shared port to keep those members under the same names. The ShutdownOnExit and relay helpers are not needed in this file. Shot, RowOfJob and the command constants stay local.

As for testing, no new test is needed. The existing frame settings cases should pass unchanged and are the check. I'd watch closely for any case that closes a window and then waits on its destruction, because that is the one that would hang if the flush were lost. I'd also run the suite alongside the e2e binaries to confirm the shared header builds into each of them without duplicate definitions.